In vertical_plane beam geometry, the beams of each bearing are integrated in closed form over the azimuthal continuum around that bearing. That integration assumes the rays stay in their launch plane. Today they do not. Cross-bearing sound-speed gradients and tilted seabed slopes steer them out of the plane, so the result is not the intended vertical-slice field. Rays launched in vertical_plane mode should keep to their bearing's vertical plane through both propagation and seabed reflection. full_3d tracing must stay unchanged.

Right now handle_boundaries forwards only the trace, bathymetry and seabed hint to reflect_at_boundaries. That function reflects the incident slowness off the full 3-D seabed normal from the hint. A sloping bottom with a cross-bearing component therefore kicks the reflected ray sideways. The step integrator and the curvature update at reflection have the same problem, because both use the full sampled gradient. For vertical_plane that contradicts what the beam integration assumes. So I want one switch saying whether horizontal refraction is traced or dropped. trace_ray would set it from the beam geometry and pass it through the cursor's step and reflect calls into integrate_step and handle_boundaries. The other option is to project the ray back into its plane after each step. That would corrupt the frame and P. It is better to remove the cross-heading part at the source: from the gradient samples, and from the normal, which gets tilted back into the plane of the incident slowness.

In this header I add the include and a defaulted parameter to both the detail declaration and handle_boundaries, defaulting to traced so existing callers keep today's behaviour. The open-water fast path still returns before any reflection, so it needs nothing. The in-plane normal must be computed before the flip that makes it point downward, and it must not degenerate when the slowness is nearly vertical; that helper still needs a look. Tests should pin two things. A ray launched over a cross-slope bottom in dropped mode should keep its azimuth after reflection. The same setup in traced mode should give the same result as it does today.